Cold start of the main window is slower than it needs to be. The page only starts loading after the native window has been created, configured and shown, so the web process start-up, which is the longest step of a cold start, runs only after all of that. Overlapping the two would make the app show its content sooner.

Right now MainWindow builds the view, then creates the platform::Window, sets its content, icons and so on, shows it, and sets up the monitor refit. Only after all that does it install the page sink on events_ and call view_->load with kAppStartUrl. So starting the web process, the slowest part of cold start, waits behind window construction and showing. I want the load to kick off as soon as the view exists and on_close is wired, so the web process spins up while the window is built and shown.

The sink install has to move with the load and stay ahead of it, so events raised during or right after the load still reach the page. The sink posts to the main thread and checks view_ before evaluate, and that part stays the same. I should still check that loading a view before set_content works on every platform backend. A test should pin down that load happens before the window is shown and that early events get to the page.